Crashes on our own background threads, especially stack overflows, often go unreported. The fatal-signal trampoline is set to run on an alternate stack, but only threads that register a crash handler get one. A queue worker, the SDK loop, cloud sync or a decompression thread that overflows its stack has nowhere to run the handler, so the process dies with no report. Every long-lived thread we start should get its own alternate signal stack when it starts, so crash capture works the same on every thread.

Today the signal handler file owns a thread_local AlternateStack and an installAlternateStack helper. The helper mmaps kAlternateStackSize bytes once per thread. It returns early if sigaltstack already reports that memory as the enabled stack, and otherwise installs it. The destructor disables and unmaps the stack at thread exit, but only if it is still the current stack and the thread is not running on it. registerHandlerWithSignal calls the helper under the registration mutex, so only the registering thread gets a stack. Any other thread that overflows reaches a handler with no usable stack.

I'll move this logic unchanged into a small platform-level AlternateSignalStack with installForThisThread and a kSize constant. The crash code then calls it, and each thread entry point calls it first: CloudSyncThread::run, the WorkQueue workerLoop, SdkLoop::loop, SerialQueue::run and DecompressionThread::entry. Worker threads could instead call registerHandlerWithSignal, but that takes a mutex and reinstalls signal actions just to get a stack. It would also make the platform base layer depend on crash analytics. A free-standing helper in the base layer avoids both. I'll keep TallyTLCrashSignalHandler::kAlternateStackSize public and make it an alias of kSize, so existing users still compile.

Edge cases stay as they are. Calling install twice on a thread must not remap or replace the stack. Some other library may have installed its own stack, so the destructor must leave that alone. Exiting while on the stack must not unmap it. The worker threads ignore the return value, because a failed mmap should not stop a thread from running. Tests should check that two installs on one thread leave the same ss_sp, that distinct threads get distinct stacks, and that the stack is disabled after a thread exits. They should also check that a deliberate deep recursion on a WorkQueue worker reaches the registered callback.